Test programs that show windows or render start their application against the real user's home directory. Any settings, caches or files the app writes there leak between runs and into the developer's environment. Each test program's application should run in an isolated home of its own.

Today RunTestsIn calls UseOffscreenWithoutDisplay, builds the App (QGuiApplication or QApplication), initialises googletest and runs everything. Nothing redirects the home directory, so whatever the application or Qt writes under home lands in the user's real home. It also makes results depend on leftovers from earlier runs. The test that saves icons and the new one that measures preview sizes make that kind of writing more likely.

I'll pull in a small RAII helper from test_home.h and make a const TestHome local before the App is constructed. Qt probably reads the home location during or after application construction, so the order matters. Declaring it first also means it outlives app, since locals are destroyed in reverse order, and any cleanup runs after the application is gone. Putting this in RunTestsIn, rather than in each fixture, covers every windowed test program at once. I still need to check what TestHome sets and whether it restores the previous value. A test should confirm that the home seen inside a test differs from the original and is gone afterwards.